The pick-up tests keep the two fallback log lines (wrong refnumber, and trying the first certificate that was not downloaded) as a raw C array of std::string. Every test that expects them has to spell out both elements by index, so an expected log reads as kFallback[0], kFallback[1] followed by whatever comes next. That is noisy and easy to get out of step if the fallback sequence ever changes. I want the fallback treated as one unit of expected output that can be passed or combined with other lines directly, while keeping every test's expectations exactly as they are.

Today kFallback is a two-element array of std::string. Tests either hand both elements to picked() as a brace list in the `more` slot, or put them inline at the front of the expected log for asked(), followed by an error line or a missing(1528, "-abhol_list") line. One case among the failed pick-ups uses only kFallback[0] followed by the error line. Because the array is not a Strings, none of these call sites can pass it whole.

The fix is to declare kFallback as Strings, the same type the helpers already take. picked() can then receive kFallback directly. For the asked() cases I can build the expectation with the existing joined() helper, giving it kFallback and a one-element list holding the trailing line, instead of listing elements by index. The single-element case stays as it is: kFallback[0] still works on a Strings, and that case really does want only the first line, so the whole constant does not fit there.

Inside picked(), the return statement passes joined() a brace list that mixes an inline literal list, the Strings parameter `more`, and {"id 42"}. Once kFallback is Strings, that mix is the part I trust least. Brace lists nested beside a named Strings can resolve badly or resolve to something I did not intend, depending on joined's parameter type. So I will pull the leading literals into a named const Strings `done` and wrap the last entry as Strings{"id 42"}, so all three elements have the same explicit type. The asked() call sites that join kFallback with a braced single-line list need the same check against joined's signature. If that is ambiguous, I will wrap those lists explicitly as well.

These changes only tidy the tests and should not alter any expected output. The logs should come out as the same sequences of lines as before: both fallback lines, then the error or missing-field line, in that order. The leading-zero "0042" case should still expect both fallback lines after the import. The test to watch is that every case passes unchanged. A failure would most likely mean joined() was picked with a different overload or flattened the lines in a different order, not that the product changed. I also need to grep the rest of the file for any other use of kFallback as an array, such as sizeof or iterating with std::begin, to make sure it still compiles as Strings.